When a settings or profile file cannot be read whole (it is too big, unreadable, or not a regular file), there is no shared way to deal with it. Today the whole-file reader is private to the settings store and always uses that store's own size cap, so other code cannot read a file with a bound of its own. There is also no way to move a broken file aside, so a fresh one can be written while the old one is kept for inspection. The kept copy should get a predictable name and must never overwrite an earlier kept copy.

`ReadWholeFile` sits in the anonymous namespace and knows only `kMaxFileSize`. It opens the file, fstats it, and rejects it if `st_size` is above the cap. It then reads into a buffer one byte larger than the file, so a file that grew after the fstat is either read to the end or found too large. It returns Ok, Missing (ENOENT on open) or Error. The logic is sound. The problem is that the cap is fixed and nothing outside this file can call it. I want callers elsewhere to pass their own limit and get the same three-way answer.

The smallest change is to give `ReadWholeFile` a `limit` parameter that defaults to `kMaxFileSize`. Existing callers then keep their behaviour unchanged. Every place that used the constant switches to `limit`: the size check, the initial buffer size, the grow step, and the final `got > limit` check. Over this I put a public `ReadFileLimited` that maps the private enum onto a public `FileRead { Ok, Missing, Unreadable }` declared in the header. I don't want to export `ReadResult` itself, because it is an internal detail. The header comment promises that a non-regular file reports Unreadable, so I still need to confirm that the fstat branch of `ReadWholeFile` checks the file type and not just fstat's return value.

To set a broken file aside, I first stat it and give up with an empty string unless it is a regular file. Then I try the names "<path>.bad", "<path>.bad.2" and so on, with a cap so the loop cannot run forever. The rename must never replace an earlier kept copy, so plain `rename` is out. I use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. On EEXIST I move on to the next name. Any other error except EINVAL or ENOSYS means the file stays where it is, and I return "". EINVAL or ENOSYS means the file system or kernel lacks no-replace renames. In that case I fall back to `link`, which also refuses a taken name, followed by `unlink` of the original. If that unlink fails, I remove the new link again so the file ends up where it was, unchanged, as the header states. When every name is taken, the result is "".

No existing caller's behaviour changes. The callers that decide when a file counts as bad and should be kept aside are separate work, and those places still need a look.

Tests should pin the limit boundary: a file of exactly `limit` bytes reads Ok, one byte more is Unreadable, and a missing path is Missing. For keeping a file aside, the first move should produce ".bad". With ".bad" already present, the move should produce ".bad.2" and leave ".bad" byte for byte untouched. A directory or a missing path should return "" and leave the path as it was. The link-and-unlink fallback is hard to trigger in a test and may be left to review.